When a peer asks for the whole chain, the node builds the answer as one complete string and keeps it cached until the tip moves. On a long chain that costs memory proportional to the chain. Syncing peers should get the same answer, streamed in parts, without the node ever holding the full line in memory.

The connection's writer sends each queued line with write_with_progress on a shared string. The chain answer is built whole and cached in Blockchain::answer as a ChainText, so every answer for the same tip can share it. That means the node holds a text the size of the chain. I want to drop that cache. Instead, OutboundLine gets an optional pieces callback that appends the next chunk to a buffer and returns false after the last one. run_writer uses it in place of text when it is set. A small helper, write_pieces, loops: it clears one reused buffer, asks for a piece, skips empty pieces, and sends each through write_with_progress. It returns the first end that is not done, so a stall or failure still ends the connection the same way as before.

Splitting the line into pieces keeps each write under the progress limit without changing that limit. There are edge cases: an empty piece from a non-final call has to be skipped, and so does a final piece that is empty. The ended callback still fires with whether the whole line went out. Existing push sites in send_to and broadcast need the extra field filled in. The code that builds the chain answer still needs to supply the callback. A test should check that a peer syncs a long chain and that the bytes it receives equal the single-string form.